Starting the studio feels slower than it should, and part of that time goes into redrawing the same things on every launch. The brand button in the sidebar renders its SVG logo, or the wordmark with "Studio" beside it, on every paint, through an SVG renderer each time. Icons get similar treatment elsewhere. The brand mark should come up on the first frame without that per-paint vector work, using a result kept from earlier runs. It must look exactly as it does now in both light and dark themes, folded or unfolded, at any display scale.

Today `BotonMarca::paintEvent` draws the focus ring and then builds a fresh `QSvgRenderer` for `logo-icono.svg` when the sidebar is folded. Otherwise it calls `Logotipo::pintar` at a height of 30, then draws "Studio" with `fuenteTitulo(13, 700)` in the `texto2` colour on the logo's baseline. All of this runs on every paint, and the first paint at start-up pays for parsing and rasterising vectors. The project is adding an image cache that is opened from a folder under the data directory at launch, stops recording after the first frame and is saved on exit. The icon code now goes through it with `CacheImagenes::instancia().obtener(clave, generator)`, so the brand button should use the same path.

My plan is to render the mark into a `QImage` in ARGB32 premultiplied format. Its size is 44×44 when folded and the whole widget when unfolded, multiplied by `devicePixelRatioF()`, with the device pixel ratio set on the image and a transparent fill. I keep the focus ring outside the cache, because it depends on focus state rather than on the mark. A QImage rather than a QPixmap fits here because the cache has to serialise to disk, and that matches how the icon code now calls `pintarIcono`. Painting goes through a separate `pintor` with antialiasing on. The icon SVG is drawn at the image origin, and the result is placed at `(width() - 44) / 2` when folded and at 0 when unfolded, so the on-screen position matches the old drawing.

The key needs everything that changes the pixels. That means folded or unfolded, the logical size, the scale, the theme's dark flag, and the "Studio" colour name. I also append `Logotipo::huella()` so that a change to the logo's artwork invalidates entries stored by earlier runs. That matters most because the cache now lasts across launches. The colour of "Studio" comes from the active palette, so it belongs in the key even though the theme is already there. If the widget is resized while unfolded, each width gets its own entry, which costs memory but keeps the result correct. I should check that `huella()` exists in `Logotipo` and covers the font used for "Studio" well enough, or at least think about whether a font change is a real risk.

The window test already checks that the first frame of the sidebar and top bar does not change once the style sheet is applied, in both themes. It should also catch any offset or clipping regression in the cached mark. A focused test could paint the button folded and unfolded, at scale 1 and at a fractional scale, grab it before and after a cache hit, and require the images to be identical. It could also check that switching theme produces a different image rather than reusing a stale one.